Every component of the practice window reaches into one big main-form UI struct. That struct holds every widget: lesson controls, link and role controls, sound controls, and the help and history menus. The question player only needs the lesson widgets and the link widgets. Because of the shared struct it depends on everything, and a change to any widget pulls it in. I want the question player to depend only on the widgets it actually touches. Its behaviour must stay the same: showing the Next button, updating the teacher label, and re-enabling the role options when a question ends.

Right now QuestionPlayer takes a FormContext and reads m_form.ui as a MainFormUi everywhere. In PlayQuestion and endOfQuestion it uses lesson widgets such as NormalMode_Option and the main button through ShowMainButton. In endOfQuestion it also uses link widgets: TeacherLabel, TeacherOption and StudentOption. Neighbouring classes are already moving away from MainFormUi. TextChat reads a LinkUi through its NetWindow, LessonHistory takes a LessonUi, and the help and history menus take HelpUi and HistoryUi. That leaves this file as one of the remaining users of the monolithic header.

I could pass LessonUi and LinkUi as separate constructor arguments, which is what LessonHistory and QuestionForm do. The player, though, already reaches for lesson, link and clock state through one context, so a practice-window context fits better here. That context exposes ui as LessonUi, linkUi as LinkUi, and the lesson, link and clock state, and it keeps the constructor short. So the constructor and the stored member switch from FormContext to PracticeWindow. Inside the functions, ui becomes a LessonUi reference, and the three link widgets are read through linkUi. The header stops including FormContext and includes the practice window header. The source file drops MainFormUi.h and adds LinkUi.h and LessonUi.h.

Whoever constructs the player has to build and pass a PracticeWindow, and that call site still needs a look. The order of events in endOfQuestion does not change. It sets m_reachedEnd, stops playback, sends the test-finished status, clears the student status, shows the Next button, sets the setter-idle caption and re-enables both role options. Then it emits endReached and returns early unless Normal mode is checked. A test should pin down that after a question ends, the teacher label shows the idle caption and both role options are enabled. It should also check that the Next button appears and endReached fires.